Every offset-paged or whole-result source has to repeat the same boilerplate saying it has no ordering key and cannot count rows cheaply. That is copy-pasted across several engine backends. The interface should assume those answers unless a source actually has something better to report.

Right now PageSource declares keyWidth() and count() as pure virtual. So every subclass spells them out. OffsetSource in each backend, StepSource and FixedSource all return 0 from keyWidth(), and several also return std::nullopt from count(). WholeSource returns 0 for the key width too. The base comment already says a keyWidth of 0 means paging by offset only, and count() only reports a number when the engine can count without transferring rows. So 0 and nullopt are the natural "nothing special" answers. I will make those the base-class defaults and delete the identical overrides. KeysetSource keeps its own keyWidth, and FixedSource and WholeSource keep their count().

I could instead add an intermediate OffsetPageSource base. But these sources share nothing else, so a plain default is simpler. The risk is that a new keyset source forgets to override keyWidth and silently pages by offset. Tests should pin that each keyset source reports a nonzero width. They should also confirm that offset sources still report no count, so RowPager falls back to loading rows. I still need to check the other backends' headers for any leftover overrides.